The dev server's test suite does not yet cover two ways a page can misbehave. First, a job id is arbitrary text from the page. Ids containing quotes, a closing script tag, U+2028/U+2029, a backslash or template-literal characters must come back unchanged inside valid JSON events. Cancelling an empty, unknown or non-string id, or sending no id at all, must just answer and leave the server working. Second, a client that opens many event streams and never reads them must not stop ordinary calls from being answered.

The DevServer fixture already drives the server over HTTP. It uses helpers such as `route`, `start`, `until` and `EventStream`, and test-only endpoints like `/__test/event-streams`, `/__test/pending` and `/__test/closed`. `ClosingWhileBusyAsksThePage` checks that the page is asked and the window closes. It already confirms afterwards that nothing is left pending, with a `/__test/pending` check equal to 0 after the close.

For job ids I'll start `test_progress` with a count of 1 under each hostile id. Then I'll wait until the open `EventStream` has seen a `test_progress` event whose `job` field equals each id exactly. Because the events are parsed as Json on the client side, a mangled escape or an unescaped U+2028 would show up as a missing match or a parse failure. Next come cancels with `{"job":""}`, `{"job":"never-used"}`, `{"job":7}` and an empty object. Each must return a null Json, and a following `test_note` call must still return its text. That last call shows the odd cancels neither wedged nor poisoned the job table. Whether the server escapes the script-closing sequence and the line separators when it writes events still needs a look. If it doesn't, this test will say so. A SCOPED_TRACE per id keeps failures readable.

Event streams hold a server thread each while open. If the server has a fixed pool, a client holding enough streams could starve calls. I'll open 80 streams and keep them in a vector of `unique_ptr<EventStream>`, which needs `<memory>`, so they stay alive without being read. Then I'll require that a `test_note` call still answers and that pending drops back to 0. The count just needs to be well above any plausible pool size. If the server turns out to cap threads below that, the server's connection handling is what has to change, not the test.